The string grid cannot scroll and cannot be edited. It shows only the cells that fit, with no scroll bars and no keyboard navigation past the visible area. It should scroll and support editing a cell in place. The tests that build without Windows must still link and run, so the new grid behaviour can be checked there.

This file gives tests no-op bodies for the pieces that need Windows, such as DrawCell, the Paint methods and the scroll box's bars. The grid is gaining scroll bars, keyboard navigation and an in-place edit. Its Windows calls go in the same source as DrawCell: UpdateScrollBars uses SetScrollInfo, TrackPosition reads SIF_TRACKPOS, and ControlKeyDown uses GetKeyState. Without stubs here the test build fails to link. TSpinEdit's FitArrows and ArrowSteps need the same treatment, probably because the spin edit is now pulled into the test link too; why it is pulled in still needs a look.

I am keeping these as stubs rather than fakes because the logic stays portable. Changed calls ClampScroll itself, so an empty UpdateScrollBars still leaves LeftCol and TopRow clamped. TrackPosition must not be a bare zero. The real bar position is the first scrolling cell less the fixed ones, so the stub returns top_row_ − fixed_rows_ or left_col_ − fixed_cols_. A thumb-track message in a test then keeps the current scroll instead of jumping. ControlKeyDown returns false, so Ctrl+Home and Ctrl+End are not covered this way. Tests should pin down clamping to the last first cell, Select scrolling the cell into view, and edit commit and cancel.